The two writing paths, SendAhead and SendInTurns, each have their own copy of the code that starts the second writing thread and reports when it cannot start. Both copies should behave the same, but nothing keeps them that way. SendAhead's preparing thread also runs a compiler-specific cache prefetch loop before it fills each slot, which adds complexity to a hot path. The includes have drifted from what the file actually uses, and the ReadAhead comment mentions only one of the two callers. I want this tidied up without changing what either path does or reports.

Today both SendAhead and SendInTurns declare a std::thread and start it inside a try block. When std::system_error is caught, they return d.Fail with kDiscErrTransport, the text "cannot start the writing thread: " followed by e.what(), and the error code value. The two copies differ only in formatting and in the callable each one starts, and they will drift if one is edited and the other is not. I plan to move this into one small template, StartWritingThread. It takes the device, the thread to assign and a callable. It moves the callable into the new thread and returns either kDiscOk or the same Fail result as before. Each caller then returns early when the status is not kDiscOk, so the message, the status and the error code stay the same for both paths.

For SendInTurns, the thread currently runs work with the argument 1. I will pass a lambda that captures by reference and calls work(1), so that the helper takes a single callable. This is fine because work outlives the thread: helper.join() runs right after work(0). SendAhead passes prepare by value, which is the same copy std::thread(prepare) made before.

In SendAhead's prepare loop, the slot is prefetched for writing in 64-byte steps with __builtin_prefetch before fill runs. The comment justifies this with a claim about cache lines moving between processors. That claim is specific to the hardware, and the builtin ties this code to GCC and Clang. I do not want a speculative micro-optimisation in the core loop, so I will drop it and pass slotOf(c) straight to fill. I will keep the note that the slot belongs to this thread until `filled` counts it, because that ownership rule is what matters for correctness. If anyone later shows the prefetch helps, it can come back with evidence.

Includes need care. The file already calls std::move but probably gets <utility> only through another header, so I will include it directly. <mutex> and <condition_variable> look unused here now; `meet` appears to be its own type. I need to confirm the file still builds without them before I remove them. The ReadAhead comment should also name both SendAhead and SendInTurns as preparing-thread callers, since both use it.

For tests, the important thing is that a failed thread start still comes back as kDiscErrTransport, with the same message prefix and errno-style code, from both SendAhead and SendInTurns. If I can make thread creation fail, for example by tightening a thread limit in the test environment, that case should be checked for each path. Ordinary writes through both paths should produce the same data and statuses as before, including when fill reports a problem partway through.